When the desktop fails to open a folder, the shell-execute error box talks about a file-name extension. This happens on a Linux desktop without a file manager, for example with the "zum akt.Temporärpfad (Explorer)" button in the system settings. It says there is no application for that extension, which is wrong and confusing for a folder. The box should say that the folder could not be opened in any file manager and name the folder. The file-and-folder wording should stay consistent with other messages that name a file's location.

Today SHELLEXECUTEERRMESSAGE returns early for results above 32. Otherwise it takes shellErrorText(result), which for 31 is the "no application for this extension" text. If the asked path is a file, it appends a paragraph built by hand from a QFileInfo: the file name, its folder, and a hint to open it with another program. A folder never gets that paragraph, so the user only sees the misleading extension message. I'll handle the folder case first. When result is 31, the asked path (the document, or the file if the document is empty) is non-blank, and os::isFolderPath says it is a folder, I show an INFOBOX with the same caption and the text "Ordner:", the native-separator path, and "Der Ordner konnte auf diesem Rechner in keinem Dateimanager geöffnet werden." I then return that message. The wording matches the folder branch of the opener's own notOpenedText, so both places tell the user the same thing.

The file case keeps its paragraph. Instead of assembling it here, I'll use the shared fileAndFolderText from settings/paths.h, which the print run's "Fertig" box also uses now. That drops the local QFileInfo include. Its text ends with the folder path and no CRLF of its own, so I add one before the hint. Tests should check that the temp-folder button, on a desktop with no programs, produces the folder box and never the extension text. The CSV print tests must still name the table and its folder.